The command-line skeleton command reports problems in its own way rather than the way the desktop program does. When the skeleton file cannot be opened, the console writes its own message built from errno. When a save fails, the reason goes through the desktop error box, which the console has to detect indirectly. The skeleton command should print the same message the desktop program would show for a load or save failure, on standard error, and exit as refused. That keeps the CLI and the GUI in agreement.

Today load_skeleton in this file calls console_message_shown to reset a seam, clears errno, and calls skeleton_load. If that fails with no box shown, it composes "Error opening file" with strerror(errno) or "It cannot be read." So the console guesses at a reason that the loader has already worked out in read_regular_file's reason and then thrown away. Saving goes through skeleton_save_as, which shows its reason in an error box. The engine now returns a Status from skeleton_load_file and skeleton_write_file. The status carries the exact message, and a file that cannot be opened is marked quiet rather than left with no text. I can drop the errno and strerror path and the console seam entirely. Each failure goes to cli_refused, which prints status.message() and returns EXIT_REFUSED. Per its header, a quiet failure is printed too.

The save branch becomes an early EXIT_DONE when --save is absent, then a status check on skeleton_write_file. The cerrno, cstring and console_seams includes go, and cli_commands.h comes in for cli_refused. Tests should check three cases. A missing skeleton file prints "Error opening file:" with the path and the open reason. A malformed BON prints the parser's error. An unwritable --save target prints "Error saving file:" and exits 1, with the skeleton still printed beforehand.